The UTF-8 tests and the JSON reader tests each keep their own hand-written sink for parser events. The JSON tests have a full recorder that writes every event as a line. The UTF-8 test keeps a smaller class that remembers only the last string or error. These near-duplicate classes have to be kept in step with the event interface by hand, and the UTF-8 test sees only the final event. I want one shared way for tests to turn JSON text into its event lines. The UTF-8 reader test should then check the whole event sequence, not just the last value.

Right now the UTF-8 JSON reader test defines `LastValue`, a `CSS_JsonEvents` subclass. Every callback except `String` and `SyntaxError` does nothing. The test parses `"[\"" + bytes + "\"]"` as "f.json" and compares only `events.last`. The JSON reader tests have `Recorder` and `Events`, which already produce one line per event, with errors as "error where: message". That is a superset of what `LastValue` gives. The plan is to move that recorder into a shared test header, probably `json_events.h` in a `test` namespace, exposing a recorder and a `JsonEvents` function. Both test files then use it, so the event interface has one test implementation instead of two.

With the full event text, the UTF-8 test can assert more. For well-formed and replaceable bytes the output must be exactly "[", then "string " plus the bytes, then "]", each line ending in a newline. That confirms the array closes normally. For ill-formed bytes the output must be "[" followed by the error line and nothing else. That pins down that no string event comes before the error and nothing follows it. The error text itself stays the same: column `bad + 1`, the ill-formed UTF-8 byte message, and the "last read" excerpt `json.substr(1, bad)`. The shared helper has to keep the "f.json" file name, because both tests build their expected messages around it.

On the JSON reader side, `LastEvent` switches to `JsonEvents`, and a `Recorder` alias stays for any remaining direct uses. Since I'm touching that file anyway, the mistakes table can take a million-deep `[` case. That case shows deep nesting reads through to the end of the input and reports its error at column 1000001. Its failure trace prints `json.substr(0, 40)` so a failure doesn't dump a megabyte. Every user of the shared header needs its include added.